The index checker lets some inconsistent blocks through. A name can be stored two bytes per unit even when every unit would fit in one byte, so the same name can appear as two different byte strings. A block header can also claim more records than its bytes could possibly hold. The mapped index file can be rewritten by another process after it has been checked, so the code that reads blocks cannot simply trust that check. Opening an index should reject both cases, and every reader should stay bounded by the block it is given.

Right now `CheckName` takes the name's shape (units shifted left by one, low bit set for wide). It tests the unit count against `kMaxNameUnits` and checks that the bytes lie within the limit. It then scans eight bytes at a time for NUL or '/' units. What it never asks is whether a wide name needed to be wide. A name whose units all have a zero high byte passes either way. Code that compares or deduplicates names by their bytes, like the name table, could then treat equal names as different. I want a wide name accepted only when at least one unit needs its high byte.

That costs almost nothing inside the existing scan. Besides the NUL and slash tests, each eight-byte word ORs its high bytes, masked with 0xFF00FF00FF00FF00, into an accumulator. The tail loop ORs `c & 0xFF00` for each remaining unit. After the wide branch, `bad` is also set when the accumulator is still zero. The narrow branch stays as it is. The mask assumes little-endian units, the same as the existing `ZeroUnit` test. A wide name with one unit at 0x100 or above passes, and one made only of ASCII units fails.

`CheckBlockHeader` reads the count, inode, seconds and creation varints and rejects a count above 0xFFFFFFFF. A count of four billion in a tiny block still passes, and callers that loop `count` times or size buffers from it would then go wrong. No record takes fewer than `kMinRecordBytes` bytes: flags, a position in the name table, and three numbers. So after the header varints I also reject any count greater than the bytes left up to `limit`, divided by that minimum. The strict comparison means a count exactly at the bound is still allowed.

I'm also moving `CheckVarint` out of this file's anonymous namespace into the shared header. The bounded readers need it there as the fallback when fewer than ten bytes are left. The shared `ReadBlockHeader` is going away, and the layout code that rewrote name tables will call `CheckBlockHeader` instead, failing instead of reading blindly. That means `CheckBlockHeader` has to be reachable from there, which I should confirm when I move things. I could have kept a trusting fast reader for already-checked blocks. But the mapping can change underneath us, so the check has to happen wherever the block is read, not once at open time.

Tests should cover these cases:
- A wide name made only of units below 0x100 is rejected, both at a length of eight bytes or more and in the tail loop.
- The same name with one unit at 0x100 or above is accepted.
- A header whose count exceeds the bound by one is rejected, and one exactly at the bound is accepted.

The round-trip tests for records cut short at every byte also need to cover the bounded record reader and the skip function, so the writer must keep emitting narrow names whenever it can.